Exporting the live records to a PDF report from the main window has no end-to-end coverage. The report's layout and fonts also sit as loose state on the main window, with a hard-coded "Microsoft Yahei" face and a line-step counter. That state is not the window's business. What's wanted: choosing Export to PDF refuses politely when there is no data. Otherwise it opens a settings dialog that shows the connected instrument's model. The report it writes has a page per record. If the file cannot be written, the operator is told so and nothing is opened. The screenshot tool should also produce a sample report.

Today MainWindow carries the report's layout state itself: a lineStep of 100 and four QFonts (title, heading, text, light), all built from "Microsoft Yahei" in the constructor. That ties the window to one font family and mixes page layout into the window class. I want the report to own its own layout and fonts. The window should keep only what the operator typed for the header. Declaring on_actionExportToPDF_triggered and pdfSettingSlot(PdfSettingData), plus a pdfSetting member, expresses that. A liveSnapshot() helper, with LiveSnapshot forward-declared, lets the report be built from a copy of the live records rather than from window internals.

The flow I want pinned down goes like this. Trigger the action with an empty live table: the status reads "无数据" and no PdfSettingDialog appears. Connect an RV718B and run three tests, advancing the simulated clock 31000 each time until the live model has that many rows. After that, the action opens the dialog with lineEdit_TesterModel already holding deviceInfo.model. Clicking Ok goes through the save-file prompt. The proposed name should sit under an RV718B_data folder, start with data_, and end in .pdf. The dialog must then go away.

Edge cases matter here. I run the flow twice, once to a writable report.pdf and once to the temporary directory's own path, which cannot be written as a file. The first run opens exactly that file and nothing else. The second leaves a single notice starting "保存PDF文件|保存失败" and does not open anything. Three records should give four pages per pdfinfo. That presumably means a summary or header page plus one page per record, and I assert exactly "Pages: 4". The test relies on the existing chosenFile/proposedFile/opened/notices hooks, which presumably route through prompts' save and open handlers.

Beyond the test, the screenshot program should exercise the same path. It installs a save handler pointing at report.pdf in the output directory and an open handler that does nothing, and fills the header fields (company, user, contact, test object, scene). It clicks Ok and prints the path so the scripts can render the first page. If the dialog fails to appear, it counts a failure. I still need to check the report code for where its fonts now come from, so it does not fall back to an unavailable face.